Messages to the user, such as failure dialogs, status panel texts and yes/no questions, can show paths with Cyrillic or other non-ASCII names as mojibake. This happens when a message is not valid UTF-8 and gets decoded in the working code page, or when a question is always decoded that way. Every message should show the names it contains correctly, whatever working code page is chosen, including a Unicode mode.

Right now `FailureToQString` tries a UTF-8 decode and falls back to `WorkingToQString` with the working code page if the decoder reports an error. `ShowStatusPanels` and `ShowFailure` in this file use it. `QtUserPrompt::AskYesNo` always decodes through the working page. So a question like "already exists. Replace it?" that names a UTF-8 folder comes out garbled under page 1251. The fallback is also a guess, and it can go wrong when a message mixes bytes. The core probably already converts any header text it inserts into UTF-8, so messages are UTF-8 throughout.

I'm replacing `FailureToQString` with a single `MessageToQString(message)` that decodes as the file system bytes via `PathToQString`. It takes no code page argument. I'll switch every caller over: the status panel and the failure dialog here, the prompt's message and question, the batch window's outcome, failed-entry and summary texts, and the language-file outcome. The header comment should state the UTF-8 contract. A test should pin a Cyrillic folder named in the replace question while the working page is 1251.